The `else if` in `ComDeviceSocket::watchConnection` sits on its own line after a closing brace. This breaks the file's brace style of keeping `} else` together and makes the branch read as detached from the `if` above it. The formatting should match the rest of the code, and behaviour should not change.

In `watchConnection`, when the connection is a `QTcpSocket`, the code sets the read buffer size to `kStreamReadBuffer` and the receive buffer socket option to `kKernelReceiveBuffer`. If it is instead a `QLocalSocket`, it sets only the read buffer size. The closing brace of the TCP block stands alone, and the `else if` begins the next line. That is legal, but it reads as if a new statement starts there. The fix is to join them into `} else if`, which is probably the convention elsewhere in the file.

I considered also bracing the `QLocalSocket` branch, which has a single unbraced statement. I'm not doing that, because I want this to be a pure style fix and braces there would be a separate decision. Control flow stays the same: the same casts, the same buffer settings, and the following `QAbstractSocket` disconnect hookup are all left as they are. No test is needed beyond the existing build and behaviour.